When a card's state changes, keyboard and screen-reader users lose their place in the card's action area. For example, pressing Install hides the focused button and Qt moves focus elsewhere, often out of the card, so nothing says what happened. The card's buttons are custom-drawn and only describe themselves to assistive technology as a bare title like "Install". The area should keep focus when the control that had it goes away, by handing it to whatever replaces it. Its buttons should carry the names, descriptions and tooltips the card content specifies. The card should also report when what it shows has changed.

Right now AppCardActionArea builds a SpinnerRow up front, plus an install box holding a failure label, an Install ShapedButton, a "Show in log" ShapedButton and the permission note. The installed box and the Homebrew panel are built lazily. The installed box holds the Installed check, its own Uninstall ShapedButton, the disclosure and the guidance. On each refresh, `refresh()` calls `setVisible` on each part in a fixed order. A `setVisible(false)` on the part holding the focused button makes Qt pick the next focus candidate on its own. That candidate can be anywhere in the window, and nothing decides who should have focus next. Each action also has its own dedicated button, so going from Install to Uninstall swaps one widget for another.

To fix this I want the area to own one row of ordinary QPushButtons driven by the list of buttons that AppCardContent now carries, with kind, emphasis, title, accessible name, description and tooltip. Buttons are made as a state first needs them and reused by index. `press(index)` looks up the kind in the current content, so a reused button always does what the current state means. I think reuse is the real win. When one state's first button replaces another's, the same QPushButton keeps focus and no handoff is needed. Emphasis maps to font size, foreground role and BrandStyle look. Buttons past the wanted count get hidden, not deleted. Controls::button and BrandStyle replace ShapedButton and ButtonLooks, which is probably why the tests now call `BrandStyle::install()`.

For cases where the focused part really goes away, for instance Install giving way to the progress line, I record the focused widget and whether it is inside this area before changing anything. I show every part the new state needs first and collect the parts to hide. If one of them is or contains the focused widget, I give focus to `primaryControl()`: the first button, otherwise the spinner while in progress, otherwise the Homebrew panel's focus target. Only after that do I hide. If I hid first, Qt would already have moved focus away. To keep the focus ring for keyboard users, I use TabFocusReason only when the window has WA_KeyboardFocusChange. If focus was never in the area, I leave it alone.

Building more lazily means parts can be created in any order, so I need fixed slots. `place()` counts the parts that already exist in earlier slots and inserts the new widget at that index. The Installed check goes first in the row. Two spacers decide whether the buttons sit at the start or are pushed to the far end after it. I flip their size policies and invalidate the row. The area's spacing moves to the outer layout: 4 when failed, 10 when installed, 8 otherwise. The row itself is hidden when the content lists no buttons.

The area then emits a new signal when a refresh created controls or when the action, status text or button list changed. This lets the card announce the outcome or re-layout. It needs equality on the content's buttons, which I still need to check in AppCardContent. The header loses the old install-box members and gains the slots, row, spacers, button list and the new public accessors. HomebrewSetupPanel moves to QFrame with a QPushButton and has to expose a focus target.

The tests should pin down what a screen reader meets in each state: for example "button Install Rectangle" and "button Open Accessibility settings" when the note is shown, plus the status text. A focus test should check three things. Pressing Install with the keyboard lands focus on the progress line with a tab reason. A reused button keeps focus across a state change. Focus outside the area is never taken.